When memories are made for an imported conversation, the whole stretch of hundreds of messages is condensed into one memory, and that memory goes into use right away. What's wanted instead is for a long import to be proposed stretch by stretch, each stretch about the size the automatic job covers. These proposals should be stored switched off and marked for review, so the user decides which to keep before they affect recall.

Right now `plan_memory` takes every message from `start` to the end of the conversation as one span. `store_memory` then calls `db.create_memory`, which the database header says always stores the memory active. A run has no way to bound the stretch or to store its result as a proposal. The page command and the automatic job both behave this way, and that is fine for them. For a long imported conversation it gives one oversized summary that nobody has looked at.

I'll add a small options struct that is defaulted at the end of `plan_memory` and `run_memory_generation`, so existing callers don't change. It holds `max_messages`, where 0 means no bound, and a `proposed` flag. The flag goes onto `MemoryPlan`, because `store_memory` only sees the plan. It is then passed to `create_memory`, which gains a defaulted `proposed` argument and a `to_review` field on `Memory`. `run_memory_generation` has to capture the options in both lambdas. I'm using a struct rather than two loose parameters so that later knobs don't keep widening these signatures.

In the planner, the length becomes `n - start`, capped only when `max_messages > 0`. `last_message_index` then marks the last message the stretch covers, so repeated runs walk the conversation forward. Other things need a look too: the JSON for `Memory` must carry `to_review`, and `set_memory_active` should clear the mark. Tests should pin down four things: the cap and the resulting `last_message_index`, 0 leaving the stretch unbounded, a proposed memory stored inactive with `to_review` set, and the JSON member order.